Right now a fitted forest records which rows each tree was grown on only when out-of-bag predictions are requested. Callers who want each tree's bootstrap membership for their own analysis, without paying for OOB predictions, have no way to get it. Fitting should accept an `in_bag` option that keeps the per-tree in-bag bitmaps on its own. The existing `oob` behaviour should stay unchanged.

In grow_forest, the per-tree bitmaps in in_bag are sized and filled only under options.oob. The block that packs them into forest.in_bag, with words = (n_input_rows + 63) / 64 per tree, sits inside that same oob branch, right after oob_prediction is computed. So the bitmaps exist only as a side effect of OOB. I'm adding ForestOptions::keep_in_bag and a local `bagged = oob || keep_in_bag`. That flag will control sizing in_bag, setting the bits in each worker, and a separate block that builds forest.in_bag once the oob block closes. The OOB prediction work stays gated on oob alone. I'm not making the packed output a by-product of oob again, because the whole point is to decouple the two.

On the binding side, fit takes an `in_bag` keyword. ForestRecord gets has_in_bag, set to oob || keep_in_bag, and take_in_bag checks it instead of has_oob. Tests should cover four things. With in_bag=True and oob=False, take_in_bag returns bitmaps and oob_prediction stays empty. With oob alone, the output is unchanged. With neither option, take_in_bag gives None. Rows of weight 0 appear in no tree's bitmap.